After leaving print preview in the drafting view, the plug-ins' toolbars do not go back to their docks, so the drawing comes back with the plug-in tools out of place. Closing the preview should put those toolbars back where they belong before the drawing reappears.

At present CDraftonView::OnEndPrintPreview does nothing of its own. It hands straight to CGLView::OnEndPrintPreview, which restores the view, so nothing tells the plug-ins' toolbars to re-dock when preview ends. The main frame, CPISMainFrame, has DockPlugToolBar for this, and it has to run before the base class shows the drawing again. That way the user never sees the undocked state. I'll include the sockwell/PISMainFrame.h header here. I'll get the frame from AfxGetMainWnd and check it with dynamic_cast, because the main window may not be a CPISMainFrame, and it may be null, for instance in some test harness setups. In either case the call is skipped and preview still closes normally.

The preview test should start with plug-ins loaded, which is probably what Start(true) does. It should clear the test log after drawing, then run a preview from the print dialog. After the preview closes, it should find a "test.vpf:toolbar-dock" entry in the log. That entry shows the loaded plug-in was asked to dock its toolbar when preview ended.